The benchmark modal host always cancels the save dialog, so a benchmark can never drive a preview's "save as PDF" through to an actual write. Benchmarks need a way to answer the save dialog with a chosen path, so the PDF writing path (now with progress and partial files) can be timed.

QuietModal answers message boxes at once and input boxes with `input`, but its saveFileName returns an empty string, so every file dialog is cancelled. PreviewWindow::saveAsPdf returns false as soon as the path is empty. A benchmark therefore stops before printout->writePdf is ever reached. The PDF writing is now what I want to measure, because it runs under a LongWork progress and writes a partial file that only replaces the target at the end.

I'm adding a public `saveAs` string next to `input`. saveFileName returns it, and an empty value still means a cancel, so existing benchmarks keep their behaviour without changes. Open-file and print dialogs stay cancelled; only saving needs an answer for now. I'm also updating the class comment to describe this. A benchmark should set `saveAs` to a path in a temporary directory and check that the file exists afterwards with no box in `messages`. It should also check that leaving `saveAs` empty still refuses the save.